When a buffered chunk has spilled to a staging file, committing it copies the staged bytes into the target file through a user-space buffer. Where the platform can copy between files inside the kernel, it should do that instead. Files that cannot must still commit correctly through the buffer.

Today, once BufferedChunkData::Commit has written the buffer's own bytes at pieceStart_, it loops from LowerBound() to pieceStart_. On each pass it reads a buffer-sized slice from the staging file and passes it to WriteAt. For a large staged chunk, that sends every byte through user memory twice. I want SharedFile to offer a kernel-side copy with a default that returns false. PosixSharedFile will implement it with copy_file_range. If that call fails before anything is copied, with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it returns false. It retries on EINTR and throws if a copy that already started fails. StagingFile needs to expose its descriptor for this. Commit tries the copy first and falls back to the existing loop only when the copy returns false. Because the fallback only runs if nothing was written, restarting from LowerBound() stays correct.

The existing staged test already covers the kernel path through the POSIX file. The test should also cover the fallback. I'll reopen the file through the FailingSharedFileFactory, which probably wraps the file without overriding the copy. Then I'll commit a staged 80-byte write and check that the bytes reach offset 10 on disk.